When a serial port fails to open, all we get is a coarse result code. Several distinct causes collapse into the same code, so the user can't tell why the port failed. Examples are a missing device, missing group membership, another program holding the port, or a path that isn't a serial device. We need a message that names the device and says what to do about it.

Today CSerial::Open maps the errno from the open call, or from the later setup steps such as flock, through SerialErrorFromErrno. It then stores only that result code via SetLastError. That mapping folds several errnos into one code. So SerialErrorText can only offer a generic line, and the path that ResolveSerialDevice produced is lost. I'll keep the codes as they are, since the rest of the program relies on them. Next to them I'll add a text built from the raw errno and the resolved path. Open saves this text under m_stateMutex, clears it when an open succeeds, and exposes it through an accessor.

ENOENT, ENODEV and ENXIO all mean "no such device". For EACCES and EPERM, I stat the device and look up its owning group. If that fails, the message falls back to naming dialout on Debian, and it tells the user to log in again. EBUSY and EWOULDBLOCK cover the failed flock. ENOTTY reads "not a serial device", and any other errno goes to strerror_r. I use its returned pointer, not the buffer, because the GNU form may not fill the buffer. An empty path prints as "(no device)". Tests should pin down each errno group, the group fallback, the empty-path case, and that the text is cleared after a successful open.